The leaf model treats every stoma and every cell as identical, and J follows a deterministic law. Users want heterogeneous leaves, with flux parameters per stoma and kin and leaf_p per cell, plus optional reproducible Gaussian noise on J, so that patchy behaviour can be studied.

Today ModelParameters holds one value each of Jmax, Jo, a, pminj, kin and leaf_p, and every stoma and cell reads those. I add j_noise_sd (0 meaning no noise) and noise_seed to ModelParameters. That puts them next to the other settable scalars, so they get field-table entries and summary columns. The heterogeneity lives in a separate structure held by ModelState. It has a per-stoma vector for each flux parameter, sized to the stoma table, and a per-cell PGrid each for kin and leaf_p, sized rows x cols. Empty means "use the uniform value", so uniform leaves stay cheap. The alternative is to always fill arrays, but that would cost memory and make the uniform case slower.

stomata_vary() and cells_vary() let the step choose between a uniform and a varied path. The stepping code also needs a look so that it reads a stride-0 or stride-1 view. Edge cases are a per-stoma array whose length does not match the stoma table, and maps that go stale when the table or the grid is resized. Tests should pin down three things. With all arrays empty and sd 0, results should be bit-identical to uniform runs. The same seed should give repeatable noise. The summary's column count should follow the header.